Installations made by an older version still have the histories' device indexes IX_DEVICESTATUS_DEVICE and IX_DEVICEALERT_DEVICE. The current schema replaces them with indexes that start with the same columns in the same order and add the state or the alert's kind. Today, `upgrade` adds the new indexes and leaves the old ones in place, so every writer to those tables maintains two indexes where one would do. Upgrade should remove each old index once its replacement exists, keep the rows, and report each replacement as taking the old index's place. A second run should find nothing to do.

Right now upgradeSchema builds a list of the indexes it adds and then adds the search index, but nothing in it removes an index. An old DEVICESTATUS or DEVICEALERT table therefore ends up with both the old device index and the new DEVICE_STATE or DEVICE_ALERT index. The old one is a prefix of the new one and gives reads nothing extra, but inserts still pay to maintain it. The code that builds drop statements already exists, inline in dropIndexStatements: SQL Server needs "DROP INDEX name ON [table]" and the other engines take a bare "DROP INDEX name". I want to pull that engine switch out into a small helper taking engine, table and name, so the upgrade and dropIndexStatements produce the same text.

Which old index a new one replaces can't be worked out from the column lists. I'll write it down as a short fixed table of table, old name and replacement, with one row for DEVICESTATUS and one for DEVICEALERT. The comment on that table should say what makes an entry valid: the replacement holds the old index's columns first, in their order, plus more. I could instead drop every index that createIndexStatements doesn't name, but that would also remove indexes an operator added on purpose, so I'm staying with the explicit list.

The drop runs after the missing indexes are created, and only when both the old index and its replacement exist, checked with indexExists. That way an interrupted or partial schema never loses its only device index, and running upgrade again is a no-op. For the report, if the replacement was just added, its entry in `added` becomes "REPLACEMENT (in place of OLD)". If the replacement already existed and the old index is only now dropped, that same text is appended, so the output still mentions the change. The drop has to happen before addSearchIndex so the order of the report stays predictable.

The test I have in mind sets up an old installation: it inserts a DEVICESTATUS row, drops the two new indexes, and creates the two old ones. It then checks the exact output line, the full sorted list of index names on both tables with no old name left, that the row is still there, and that a second upgrade prints "Nothing to add: the schema is up to date." It should run on both SQLite and PostgreSQL, reading index names from sqlite_master and pg_indexes respectively.